The test that checks real solution densities against handbook values only enforces agreement within 1%. That is too loose to catch real errors. Where the handbook table is dense enough to interpolate reliably, the printed density should match the handbook to about one part in a thousand.

Right now SolucionReal compares den[0].valor against DensidadManual for the solute at mass fraction w, with a relative tolerance of 0.01. That makes sense where the handbook points are far apart and reading between them is rough. But it lets through errors of several parts per thousand even where the table is closely spaced and we could check much harder. Tightening the single check everywhere would fail on the sparse stretches, so I want a second, stricter check only where it applies.

I'll add a helper, DensidadManualFina, that returns a handbook density only when w falls between points close enough together, and NaN otherwise. The test skips the check on NaN. Where it does run, the ratio must be within 0.0015 of 1, and the failure message names the solute, w and the handbook value, like the coarse check does. The helper's spacing rule still needs writing and a look. The 1% check stays as it is.